In the Qt shell, the Music Staves and Music Parts dialogs cannot be opened. Toggling either one does nothing, because the modeless dialog manager only knows the Zoom/Selection and Edit Name dialogs. Both music dialogs should come up, as a window of the main form, the first time they are shown, just as the others do. They should follow the active window: they show the active music window's data and nothing when another kind of window is active or none is. They should also refresh when a stave's rooms are dragged or a music's parts change. Without this, music editing has no side panels.

Today `TModelessDialogsQt` maps a dialog kind to a widget through `Dialog`, and it makes widgets lazily in `CreateDialog`. Both switches handle only `modelessDialogSelZoom` and `modelessDialogEditName`. Any other kind falls to `default` and returns null. So `ShowDialog(modelessDialogMusStave, true)` leaves nothing visible, and the existing GUI test even asserts that with "the music dialogs join later". The activation notices already have a placeholder comment saying the music dialogs get the window in `MusicWindowActivated`, and another saying they hear first with nothing to show in `WaveWindowActivated`. The design is already laid out; only the wiring is missing.

I'll add two members, `MusicDialog` (a `TDlgMusic`) and `MusTreeDialog` (a `TDlgMusTree`), both null until first shown like the existing ones. I'll also add getters so tests can reach them. `Dialog` and `CreateDialog` get a case for `modelessDialogMusStave` and one for `modelessDialogMusTree`. The constructors take `Main` by reference, as `TDlgEditName` does, not `&Main` like the zoom dialog. That reflects how those dialog classes are declared, which I should confirm against their headers.

For activation, both music dialogs always need the same update, so I'll fold it into one private helper, `TellMusicDialogs(TMDIChildMuz*)`, which null-checks each dialog and calls `SetUnitMuz`. `MusicWindowActivated` passes the window down-cast with `dynamic_cast` to `TMDIChildMuz`. I'll put that cast in a small anonymous-namespace `MusicWindowOf`, mirroring the existing `WaveOf`. The dynamic cast also means a non-music child wrongly routed here yields null instead of a bad pointer. The wave, factory, players and no-window paths all pass null, so a dialog never keeps pointing at a music window that is no longer active. I'll keep the order the comments describe: in the wave path the music dialogs hear first. In the others the zoom dialog clears first, which matters little but keeps the existing layout.

Change notices follow the `WaveZoomChanged` pattern. `MusicStaveChanged` and `MusicPartsChanged` are new overrides on the base interface, and they forward only when `IsDialogVisible` for the matching kind. A hidden dialog may not exist yet, and if it does it will refresh on its next activation, so skipping keeps this cheap and avoids dereferencing null. This depends on `IsDialogVisible` returning false for a dialog that was never made, which it must already do for the other kinds.

Elsewhere, the base `TModelessDialogs` needs the two new virtuals. `TMainForm` needs its own `MusicStaveChanged` and `MusicPartsChanged` relays into `TheModelessDialogs` so music views can report changes. The music part of the main form (`TMainFormMusic`, with its handlers and the music opener) is coming alongside. The header forward-declares `TDlgMusic`, `TDlgMusTree` and `TMDIChildMuz`, and the source includes the music GUI headers.

For testing, I'll turn the toggling test around. Before the first show, `GetMusicDialog()` is null. After `ShowDialog(modelessDialogMusStave, true)` the dialog is visible and the getter is non-null. Further tests could check that activating a wave window or no window hands the dialogs a null unit, and that change notices are ignored while the dialogs are hidden.